When the unit's read-back after a send has no number in it, such as "OK", "inf" or a busy notice, the parameter window still reports "sent and verified". It also overwrites the value box with a number that was never in the reply. A reply should count as a value only when it is a finite plain number. The link fuzzer should hold the link to that rule.

This file is the link fuzzer. Today it checks only that an exchange's reply and log stay the same however the received bytes are cut into batches. It says nothing about what counts as a value. The link is gaining reply_value, which returns a value only when the trimmed reply parses as a double and is finite. Locale grouping is not accepted, so "1,5" is no number. The parameter window's Command3_Click now refuses to call an answer like that a verification. So I want the fuzzer to pin the rule on every reply it produces.

After the byte-by-byte comparison, and only when something was received, I take reply_value of the whole reply. If it yields a value, that value must be finite, and the trimmed reply may contain only digits and the characters "+-.eE". That catches "inf", "nan", grouped digits and trailing text. The character check is looser than a full grammar, but it is enough to reject anything with a character no number holds. The header notes the new rule, and I include algorithm for std::all_of.